The extractor can't handle ZIP64 archives. It looks for the end record only within the last 65,528 bytes, which is less than a full-length comment can need. Member sizes and offsets are read as signed 32-bit values, so anything over 2 GiB, or an archive past 4 GiB, goes wrong. Member names written on Unix or macOS come out garbled, because tools there write UTF-8 without setting the flag. We want large archives located and extracted correctly, and those names shown properly. Archives from modern tools need this.

Today the member record keeps CompressedSize, UncompressedSize, LocalHeaderOffset and CentralEntryOffset as int32_t, and DiskNumberStart as uint16_t. The end record keeps its entry counts as uint16_t and CentralSize and CentralOffset as int32_t. LocateEndRecord searches only within the last 65,528 bytes. That covers a 22-byte record plus a comment of up to 65,506 bytes, not the 65,535 the format allows. Extraction already casts sizes back through uint32_t because "sizes are unsigned in the archive". So the signed storage is a known wart rather than a design choice.

There are two causes. First, a ZIP64 writer puts 0xFFFFFFFF (or 0xFFFF for disk numbers) in the classic fields. The real 64-bit values go in extra field 0x0001, and the end of the archive gains a ZIP64 end record and a locator just before the classic record. We never read either, so every marker gets taken literally. Second, ConvertMemberName picks UTF-8 only from the general-purpose flag bit. It treats everything else as CP866, but Unix and macOS zip tools write UTF-8 without that bit.

Widening the existing fields is less invasive than adding separate 64-bit fields next to the 32-bit ones. Sizes and offsets become uint64_t, disk numbers uint32_t, and entry counts uint64_t, because the ZIP64 end record carries all of them at that width. Callers then see one set of values. The ZIP64 reading happens inside the records, so nobody has to check for markers. TZipHeaderInfo gets a private ReadExtraField that, for each field still holding the marker, takes the next 8- or 4-byte value from the 0x0001 block, in the order the spec gives. The same pass can honour Info-ZIP's Unicode path field (0x7075), but only when its CRC matches the stored raw name, which is why the raw name is passed in. TEndCentral gets a private ReadZip64Record that checks for the locator signature just before the classic record, follows it to the ZIP64 end record, and overwrites the classic values. It also sets a Zip64 flag and records CentralEnd, so anything checking where the central directory stops uses the right boundary. I also widen the search to kMaxCommentLength. SignatureAt moves next to the record code, takes an unsigned offset and refuses offsets past INT64_MAX before seeking, because the record reader now needs it too.

For names, ConvertMemberName takes versionMadeBy and checks its host byte. Host 3 (Unix) or 19 (macOS) plus a name that passes IsValidUtf8 is treated as UTF-8. IsValidUtf8 has to be strict: it rejects overlong forms, surrogates and anything above U+10FFFF. Otherwise real CP866 names from those hosts would be misread. The versionMadeBy parameter defaults to 0, so existing callers keep the OEM path.

Edge cases to handle:
- An extra block shorter than it claims must stop reading, not run past its end.
- A locator that points to garbage must leave the classic values in place.
- Disk numbers of 0xFFFF must be resolved before SwitchToDisk does arithmetic on them.

Elsewhere, the directory loader has to drop its local SignatureAt, and ReadBytesAt must clamp the offset to INT64_MAX rather than test for a negative one. Extraction passes UncompressedSize through directly, clamps CompressedSize to int64_t, and sums totals without the uint32_t cast.

Tests should cover:
- Finding an end record behind a 65,535-byte comment.
- A member whose sizes and offset come only from the 0x0001 extra field.
- An archive whose entry count and central offset come from the ZIP64 end record.
- A Unix-made name in UTF-8 without the flag that converts correctly.
- A Unix-made CP866 name, invalid as UTF-8, that still goes through CP866.
- Overlong and surrogate sequences rejected by IsValidUtf8.